The fuzzer for report view records only loads bytes, writes them, and checks that a reload gives the same fields. It never draws a view. Damaged records can still carry frame widths, memo text, images or geometry that break the painting code, and today nothing exercises that path. I want every record that loads to also be drawn, both at design time and when printing, so the fuzzer catches crashes or hangs in drawing too.

Right now LLVMFuzzerTestOneInput builds a view with MakeView, feeds it the bytes, writes and reloads it, and aborts if the fields differ, for example when the Memo counts under 0xFFFF disagree. Then it returns. View Draw is never reached, so any fault in painting a record that loaded is invisible to the fuzzer. Drawing needs a real canvas, and a TBitmap canvas with fonts probably needs a Qt GUI application to exist. So I set QT_QPA_PLATFORM to offscreen and create one static QGuiApplication in LLVMFuzzerInitialize, keeping it alive for the whole run.

I draw once with kvEngine().DrawMode set to kvDrawDesign and once with kvDrawPrinting, then put it back to design. Engine state is global, and leaving the printing mode set would bleed into the next input. The canvas is a small 64 by 64 bitmap because clipping handles anything that lands off the page.

Geometry is the edge case. A damaged record can hold huge x, y, dx, dy or FrameWidth values. Preparation probably refuses those before drawing, and feeding them raw would make the fuzzer hang on giant fills instead of testing how content is painted. So I clamp x, y, dx and dy to ±300 and cap FrameWidth at 50. I do this after the round-trip check, so clamping never masks a load or write mismatch. The font database keeps caches until exit, which LeakSanitizer would report, so the header comment says to run with detect_leaks=0. For a test, a seed corpus of each view kind with text and frames should reach both draw modes without aborting.